A sheet whose photo or logo another tool stored as a JPEG carrying a camera turn shows that picture turned in its frame only. The zoom shows it unturned, and the first save re-encodes it as a plain BMP, so the turn is lost the next time the sheet opens. An assembly photo that cannot be read is not treated as the user's, so a change of position replaces it without asking. Members with unexpected names are dropped on save without a word. Pictures should keep their turn everywhere, and saves should keep what the file held.

Today each picture place in the sheet's data is a bare QImage in ImageSave, decoded without regard to the Exif turn. The window turns only what it puts in the frame. The old photoAOrientation test pins exactly that split: the frame is 120×160 while ImageSave stays 160×120. The zoom and the page probably draw from the stored picture, so they show it unturned. The save then encodes that stored picture as a BMP on white, which drops the turn for good. b_ImageUtilisateur is an array indexed by slot, but only the assembly entry is ever tested, and that only for a photo that was read.

I want each place to carry two things: the picture as it should be seen, already turned, and the member bytes exactly as the file held them. That means ImageSave entries become PlaceImage values with image and membre. A save with the place unchanged writes membre back byte for byte instead of re-encoding. Re-encoding with the Exif put back is the other option, but it is more work and loses bytes. Keeping the member also covers the unreadable case: a picture we cannot decode still has bytes to write. Since only the assembly photo is the user's in any way that matters, b_ImageUtilisateur can become a single bool.

The tests here have to follow. Every ImageSave[i] read becomes .image, and b_ImageUtilisateur loses its index. photoAOrientation gives way to a data-driven membreTourne. It covers the assembly photo, the macro photo and the logo, with orientations 6, 8 and 3 and an Exif segment that comes after an XMP one. It checks the frame size, the stored image size, that membre equals the JPEG, and, for the two photos, the zoom's picture through Cmd_ZoomAssemblage or Cmd_ZoomMacro. After a save the member must come back unchanged, and ImageMembre::conversions() must rise only by the default logo the file lacked. That is 1 when the place is not the logo and 0 when it is. A fresh sheet, then a reopen, must show the same turn again. Two small helpers keep this short: one builds an unvalidated test sheet with extra members, and one reads the zoom window's picture and closes it.

The unread photo is an edge case. If the file holds an assembly member we cannot decode, that is still the user's photo. photoGardeeAvantCroquis opens a sheet whose photo is either readable or cut in half. It expects b_ImageUtilisateur to be set and the delete button visible, with one message only in the cut case. A position change must then ask "Voulez vous remplacer la photo assemblage ?". On No, the member stays and is saved as it came. On Yes, the sketch replaces it and is saved as a BMP of the sketch.

Members with unexpected names also need a decision. If the working folder cannot hold a member's name, that member now has to be named at opening, in a message that starts "La prochaine sauvegarde de cette fiche ne gardera pas ces membres" and ends with the name, rather than vanishing silently. Since the message comes at opening, the save check needs the dialogues forgotten first. membresJoints gains PIC0.TMP and notes.txt as members that join the save: the join no longer depends on a .Tmp suffix. A picture's name in different case, PIC0.TMP against the sheet's own picture member, is not taken as the sheet's.

Outside this file, the copy tests and the block-reading tests change the same way. The PDF tests check that turned members print turned. The reading, the zoom and the print paths probably all need a look so that each draws from the turned image.